Tests and benchmarks read the audio engine's internals directly, such as the tone voice's last placement and the output tap. These are diagnostic hooks, not part of how the application drives sound. They should be reached through one dedicated inspection path so the engine's everyday interface stays focused on playback.

In this test fixture, toneMark reads engine.tone().lastPlacement().end. That ties the test to the tone voice's accessor for where its last buffer was placed. Other tests and benches do the same, and they also call engine.setOutputTap and engine.isSilentClock directly. These are observation hooks that only test and measurement code needs. So I want a small probe object in audio/EngineProbe.h, built on the engine, that offers tonePlacement, speechPlacement, setOutputTap and isSilentClock. I'd rather not add friend declarations for each test, or keep these members on AudioEngine and only document them as test-only. Either way the playback interface stays cluttered.

In this file, only toneMark changes. It becomes audio::EngineProbe(engine).tonePlacement().end, and beepedSince keeps comparing against that mark. Every other file that uses these hooks has to switch too: the update-installer test, the lifecycle and volume tests, and the benches. Whether the old members can then be dropped from the engine still needs a look. The existing tests should show that the probe returns the same values the old accessors did.